Uninstalling is slow, above all under Wine. Each check on what kind of entry a path names, whether missing, a link, a directory or a file, runs a full directory search. Most of these paths are missing anyway, and only the attributes are needed, never the name. The classification itself must stay exactly as it is today.

Today UninstallEngine::Kind rejects wildcard names and then calls platform_.files.FindFirstFile(path). It reads only the attributes of the result, checking reparse point first and directory second, and never uses the matched name. On Win32 that search opens and lists the directory, which under Wine costs several server round trips per call. Many of the paths looked up do not exist. The file system interface is gaining a FindAttributes call that returns just the attributes. By default it runs FindFirstFile, but a platform may answer with a plain attribute query where that gives the same answer the search would.

So Kind should switch to FindAttributes and keep its early wildcard check and the order of its bit tests. I would not call GetFileAttributesEx directly here. Trailing dots or spaces, devices such as NUL, and "." all get different answers from a quick query than from a search, and the Win32 layer already knows those cases. The Exists helper should move over the same way. The contract test should check that FindAttributes agrees with FindFirstFile on presence and on attributes for every such path.